Today the USB cradle back end is linked straight into the program. That ties the program to libftdi1: if that code is missing or broken, USB support cannot be left out at run time, and nothing explains why cradles are not found. The USB back end should instead be a separate module beside the program, loaded when devices are first listed. If the module cannot be loaded, the program should keep working with no USB cradles listed. It should also say once, in the loader's own words, why USB cradles are unavailable. This matters for installs where the module is absent or unusable.

Right now CD2XXDeviceList::CreateDefault pushes a CFtdiLibrary straight onto its list of back ends whenever the build has KITE_WITH_LIBFTDI. The USB code is therefore always part of the executable. I want that back end to live in its own shared object, found in the package's program folder under kFtdiModuleName. A CModuleLibrary wrapper will present it as an ordinary CD2XXLibrary and open it with dlopen at the first listing. When there is no package, or its program folder is empty, there is nowhere to look for the module, so no USB back end is added at all.

I choose a wrapper that is itself a CD2XXLibrary over a list that sometimes holds a USB back end and sometimes does not. This way the combined list and CD2XXCom need no changes. Their index routing stays as it is, and a failed load just looks like a back end that sees no devices.

The failure path needs care. CreateDeviceInfoList must return FT_OK with a count of zero. GetDeviceInfoDetail and Open must return FT_DEVICE_NOT_FOUND and leave the device pointer empty. The reason must reach the log once, not on every search, because a UI that polls would otherwise flood it. The message should begin with "USB cradles unavailable: " and carry dlerror's own text.

There is also a lifetime issue. A device opened through the module must keep the module's code mapped after the CModuleLibrary that opened it is destroyed. Otherwise calling a method on the device would jump into unmapped code. The crash guard treats faults only in the program's own code as ones to report and recover from. A module loaded with dlopen is not covered, so CCrashGuard needs an AddOwnCode that appends the module's executable segments to its ranges.

For tests, two cases should pin the failure path. One is a file that does not exist, where the reason contains "cannot open shared object file". The other is a text file named like a module. Each case searches twice and then checks the zero count, FT_DEVICE_NOT_FOUND from both lookups, an empty device pointer, and exactly one log line. A separate test against the emulated bus should show that the real module lists, opens and configures a cradle. It should also read data through a device after its library has been reset, and log nothing.